The parameter-selection dialog and the control and monitor views fetch the engine, texts, app settings and frame state through global lookups. When the engine is missing, those lookups quietly do nothing. Callers must also pass tables, the high-speed flag and scale indexes separately. The dialog and views should instead receive their dependencies explicitly when they are created. That makes them testable, and it stops them from failing silently.

Today CDlgSelectParamnum reaches the engine through views::Engine() and the texts through views::Texts(). When no engine exists, OnInitDialog leaves the tree empty and OnClickTree returns without updating the fields. ChooseSlotParameter takes WatchedSlots, the slot index, ParameterTables, bHighSpeed and FullScaleIndexes as separate arguments, so every caller has to collect those itself. CFormViewControl and CFormViewMonitor follow the same pattern. The control view also writes itself into CKorvexApp's m_pControlView on initial update and clears that pointer in its destructor, and the monitor view clears m_pMonitorView. I will have each of these take a ViewContext at construction and store it by value. Tables, texts, frame state and the engine then come from the context, and none of those lookups can return null any more.

ChooseSlotParameter shrinks to the context, the watched slots and the slot number. It pulls tables, m_bHighSpeed and ScaleIndexes() from the context before it resolves the slot and passes the context on to the dialog. I still need to check where the app's view pointers are set now that the views stop registering themselves. Every construction site also has to be updated to pass the context. The monitor's TickCount moves from a function-local static QElapsedTimer to a member clock that starts in the constructor. Tests should check that the tree is filled from the context's tables, and that a cancelled ChooseSlotParameter returns an empty string.